Once a transcription starts, there is no way to stop it. A long file or a slow remote provider keeps the controls locked until the job finishes or fails, even when the user picked the wrong file or language. The same is true of translation. I want a Cancel control next to the start button that is visible only while a job runs and also responds to Esc. Cancelling should unlock the view at once and show nothing further from the abandoned job. A neutral, dismissable note should say that the job was cancelled. It must not read as an error or as a success.

Today TranscribeView puts a single m_start button under the file card. refresh() derives a busy state that drives the progress line, and two banners exist: a closable error banner and a success banner reading "Transcription complete!". Nothing in the view lets the user abort a running job. On the view-model side, startTranscription wraps handleEvent in a queued handler and passes it to either the on-device or the external service. The view-model therefore cannot tell events of the current job from late events of an abandoned one.

Two pieces are missing: a way to ask the services to stop, and a way to ignore whatever they still deliver afterwards. The services stop asynchronously; the header comment I plan to write promises the engine stops within half a second. Progress or completion events can still be queued after the user has moved on. So I tag every event with a job counter, m_job, and dispatch through handleJobEvent, which drops events whose number no longer matches. cancelTranscription bumps the counter, calls cancel on whichever service started the job, and unlocks the view. A flag recorded at start, m_jobOnDevice, says which service that was. It resets progress and status, then sets a notice.

I could have reused the error banner for "Transcription was cancelled.", but a cancel is a user choice, not a failure. The error banner also offers copy, which makes no sense here. The success banner text is fixed. So I add a third MessageBanner of Kind::notice. It is closable, and its close action clears the message through setNoticeMessage(std::nullopt). Its visibility follows noticeMessage().has_value(), the same way the error banner works. resetResults clears the notice too, so starting over does not leave a stale "cancelled" line. noticeMessageChanged joins the signals that trigger refresh.

In the layout, the start button and Cancel share a horizontal row. The start button takes the stretch, and Cancel matches its minimum height. Cancel shows only while busy, and it gets Escape as a shortcut, a tooltip saying so, and an accessible name. The tab order now includes m_cancel after m_start and m_notice after m_banner, so keyboard users reach them in reading order. TranslationView needs the same treatment: its own row around m_translate, a Cancel wired to cancelTranslation, and a notice banner. The translation view-model probably needs a matching counter and cancel path, and that still needs a look.

Some edge cases matter. cancelTranscription returns early when nothing is running, so a stray Esc is harmless. Cancelling from the external path must not touch the on-device service, and the reverse holds too. That is why the flag is captured per job and not recomputed from the current engine, which the user may change mid-job once the controls unlock. A new job started right after a cancel gets a fresh number, so the old job's late completion cannot overwrite the new one's progress or text.

Tests should cover these points. After cancel, isTranscribing is false, progress is 0, and the notice holds the cancelled text. A completion event delivered afterwards for the old job changes neither transcribedText nor the success banner. A second start followed by old-job events leaves the new job's state intact. resetResults and closing the banner both clear the notice. Calling cancel while idle does nothing, including leaving the notice unset.